There is no way to run a time-lapse from the program. A user wants the connected camera to take pictures on a schedule, put them into a video, and keep going when the camera is unplugged for a while. The feature should be reachable from the Tool menu.

In BuildMenu, the Tool menu currently holds only the Open Director submenu and Restore Default Path, and nothing in it starts a time-lapse. The form now declares TimeLapseClick, which shows the dialog and then runs the series on the connected camera. That needs a menu entry. I add a row named "TimeLapse" with the caption "Time-lapse..." next to Restore Default Path using the same addRows/MenuRow pattern. Then I look up its QAction in MenuItems by that name and connect triggered to TimeLapseClick. The ellipsis marks that a dialog opens first.

The connect only works if addRows registers the row in MenuItems before the lookup. I still need to confirm that, because a null action would fail silently. Translations probably key on the row name, so the language files may need a "TimeLapse" entry too. A test should trigger the action and check that the dialog opens. It should also check that the Tool menu lists the new item after Restore Default Path.